Every poll reply is inflated and parsed on the window thread today. The HTTP exchange itself is already asynchronous, but once the reply arrives, the zlib inflation and the XML parse of a possibly large document run in the UI event loop, so the console can stall on every poll. The inflation and parsing should move off the window thread. The begin and end handlers must stay on the window thread, and the existing guarantees must still hold: polls never overlap, Terminate suppresses the end handler, and an empty or malformed reply is reported as it is now.

Right now TGlsHttpUpdater takes a THttpClient and a clock. It posts the request through m_http.Post with a callback into OnHttpDone. That callback inflates the body through the InflateReply inflater and leaves the reply as a QByteArray. The engine's end handler then calls TConsoleEngine::ParseReply on the window thread, which clears m_parser, checks for an empty reply, honours the test-in.txt override and parses. So both the inflation and the full XML parse run in the UI event loop, and that is the cost I want to remove.

My plan is a dedicated worker thread owned by the updater, named "poll". Execute and the begin handler stay on the window thread. ReceiveUpdateWiaHttp packs everything into a job: the request, a poll number, ForceEncodedResponse, the debug-log flag and the parse stage. It then queues the job to the worker with invokeMethod. The worker sends the request, inflates the body and, if a parse stage is set, runs it against its own TUpdateParser. The outcome returns to the window thread as a queued call, and only then does the end handler run. Because the worker now owns the HTTP exchange, the updater no longer needs a THttpClient, and the constructor drops it. The engine and the test fixture must follow that signature.

The engine gives the worker its parse stage as a lambda set in the begin handler. I turn ParseReply into a free function, ParsePollReply, which takes the reply, a parser and the folder and returns a TReplyParse: Empty, Malformed or Parsed. NotParsed covers a failure before the parse stage. The folder is captured on the window thread, so the worker never touches m_workingFolder. The engine-side consequences (the empty-reply message, ClearConnectionInformation, error documents) move into TakeParsedReply, which reads GetReplyParse and GetParser in the end handler. I considered the simpler option of leaving the parse on the UI thread and moving only the inflation. It would barely help, because the parse is the heavier part, and it would keep the reply as a second copy.

Several edge cases matter. Terminate while the worker is still parsing must join the worker thread, parse stage included, and any outcome already posted before the join must not reach the end handler. The poll number is probably the way to recognise such a stale outcome. Ticks of the cycle while the worker is busy must start nothing, since m_busy already guards Execute. GetParser must be callable before any worker exists, so it falls back to a static empty parser. After a successful parse the reply string goes to the parser rather than being kept, so GetReply comes back empty. The reply type changes from QByteArray to std::string, so existing assertions need updating.

The tests should pin down the following. The parse stage runs on a thread other than the application thread, and the end handler runs on the application thread. The parse stage receives exactly the inflated text, and LastDecompressed still counts its size. A malformed body yields Malformed with an empty root name. Plain text where a zlib stream belongs fails with the inflater's "Error" text and NotParsed. Terminate during a slow parse leaves the worker thread finished, IsBusy false, no end handler call even after waiting, and Execute starting nothing.

One more test: hammering Resume and Execute while a 50 ms parse runs must produce one begin, one end and one server request. A later poll must then still work, and no two parses may ever run at once.